Two faults in how the transport enforces limits on a response. First, a slow peer that sends a burst every few seconds can keep a transfer alive indefinitely while averaging under the minimum rate over a whole time-out. Second, bytes read off a TLS connection that never reach a callback, such as handshake messages arriving between body bytes, are not counted toward any limit. Both should end the transfer the way other over-limit responses do.

Right now the session's State holds only the multi handle, proxy and timeout, and each Chain builds a HopTransfer from the multi handle, easy handle and timeout alone. The rate floor comes from the library's low-speed check, which averages over a few seconds that a burst resets. It therefore misses a peer that sends a little over 5 KB every 5.8 s against a six-second time-out. Meanwhile, bytes that curl's TLS layer reads but never hands to a write or header callback go uncounted. HopTransfer will keep its own floor and account, so it needs a per-session watch over TLS records to count into. I put a TlsRecordWatch in State and pass it to every HopTransfer, both in the Chain constructor and in start_hop.

The watch is declared before the multi handle on purpose. Members are destroyed in reverse order, so the multi handle, and the connections it keeps, go first, while the watch they report to still exists. transport_supported must also refuse when TLS records cannot be watched; otherwise HTTPS traffic would silently go uncounted. Tests should check the floor over whole time-outs: a run of sub-floor bursts fails with the read error, while a steady 2 KiB a second and bursts above the floor come back as complete replies.